The oscillator does work nobody hears. In a sawtooth/noise pair playing noise, the band-limited phase still runs and fills its step rings, and the noise is drawn one value at a time. The default program's voice pays for this on every block. I want the oscillator cheaper in these cases while every output stays bit-for-bit as it is today. That holds for the noise sequence, for an oscillator whose own output feeds its sync input, and for the moment a shape that was silent becomes audible. Tests must pin down each of these first.

Today the oscillator band-limits its edges by adding minBLEP steps into a sawtooth ring and a pulse ring. The wrap of the phase goes into both rings whole. The tail of a step spills past the current block into the next. Noise comes from a small generator that is advanced once per sample, plus once per block for the threshold drift. The existing tests check the noise's range and seed and the period under hard sync. They do not check the exact order in which generator values reach the output. They do not check what happens when a ring that was being skipped is suddenly needed.

The saving I am after is to stop writing a ring whose shape is not heard. I also want to produce a block of noise from the block's starting state with precomputed jumps, instead of a serial walk. The simpler route is to keep filling every ring all the time, which is what the code does now. That costs exactly what I am trying to remove. Skipping rings is only correct if a shape that takes over sounds as though its ring had been filled all along. The steps from edges late in the previous block must still reach into the block where the shape becomes audible. So the step routine needs a way to add only the part of a step from a given tap on. The ring also needs to hold exactly the current block and the next one.

For the noise, the test should run a saw/noise oscillator at full mix with a known seed. It should mirror the generator next to it: one value per block taken by the drift, then one per sample, each output equal to (value − 0.5) × 0.2. The check must span several blocks, so that a jump table that is off by one step, or that forgets the drift value, shows up at once.

Feedback is the subtle edge case. An oscillator can have its own sync output, or its audio output, connected to its own sync input. If the rewrite writes the output buffer while it still reads sync edges from it, it reads this block's samples instead of last block's. The test should compare such a looped oscillator with a twin that reads a copied-out last block. Both ports need checking, and the comparison must cover 60 blocks. It should also count nonzero sync samples, so that the sync actually fires and the comparison is not trivially equal. This test needs std::copy, hence <algorithm>.

For take-over, I want three oscillators: a master, and synced to it one that hears the new shape (or one reading the same rings) all along, and one that changes. Before each block I copy the all-along oscillator's tone filter states, mFilterA, mFilterB and mFilterD, into the changing one. That way any difference that remains comes from the rings alone. The cases are pulse after sawtooth and pulse after noise through a waveform-word change, and sawtooth after noise through the mix crossing zero. Because the mix glides, the shape follows the sign of mMix at the block's start, and the test should only compare once that sign has flipped. I should sweep the change over blocks 6 to 21, so that some edges fall late in the block before the change. I should require four compared blocks, with a bound on the block count so a mix that never crosses fails instead of looping.

The implementation and a benchmark of the default voice will change alongside. The benchmark pairs two saws, the second with its sync input connected but hard sync off, with the sub-oscillator's noise at a low mix. These tests are what let me trust that the speed-up leaves the sound untouched.